Several files break lines by hand in inconsistent ways: some lines run past the column limit, and some short calls are split for no reason. That makes reviews noisy. The code should be laid out the way the project's formatter would lay it out, with no change in behaviour.

In this file two statements are out of step with the formatter. The rethrow in the step runner's catch block builds its ToolError with arguments aligned far under the open parenthesis, and the message concatenation wraps in the middle of "(" + title + ") failed: ". Record's JSON string has one line that runs past the column limit. Nothing is wrong with what either statement does. They just don't match what the formatter produces, so every later edit picks up formatting churn.

I'll let the formatter decide the layout and not hand-tune it. For the throw, that means one argument per line: exit, the whole "step N (title) failed: ..." message, then code. In Record, the break moves to just before ",\"result\":". Both are whitespace-only edits. The tokens, the message text, the escaping in the steps_ JSON and the exception's exit and code all stay the same. Other files need the same reformat. Existing tests should pass unchanged, and a format check in CI would stop this drifting back.